Games cannot make instances follow paths yet: calling path_start or path_end from a script does nothing useful, because neither builtin exists. The demo game relies on path movement and should play headless for 300 steps, printing only its welcome line. Instances need to start and stop following a path, and a path-end event should fire when a path finishes.

The builtin table built in InitFunction_Game has instance and debug functions but no path functions, so scripts that call path_start or path_end fail. Instance support for paths arrives as Assign_Path and Adapt_Path, and Motion calls Adapt_Path each step and fires the other-8 event when a path ends. What remains is exposing this to scripts. I register path_start with 4 arguments and map them onto Assign_Path. The first is the path index, the second the speed, the third the end action, and the fourth an absolute flag. Relative is true when that flag is below 0.5, and orientation 0 and scale 1 are passed as fixed values.

path_end takes no arguments. It assigns path -1, since a negative path stops following, with relative true, end action 0, scale 1 and speed 0. Both functions return early when self is null, because they can be called without an instance. The demo test should pin down that 300 headless steps exit with status 0 and print only the welcome line.